When a writer dies mid-update, its leftovers in the index directory are cleaned up on a best-effort basis. If that directory listing cannot be opened, the failure is swallowed and the half-written files may survive, so a later open can treat them as live data. A new index is also not recognisable as unfinished while it is being built. I want the cleanup to happen only under the writer lock, with a refused listing reported as error code 6. Building a new index should visibly mark it unfinished until done. The resource-error tests should pin the resulting codes.

The open-fault sweep for creation currently expects the codes 6, 4, kNoErrorSeen, 1, 6. The kNoErrorSeen stretch is the listing that looks for a dead writer's leftovers, and it is allowed to fail without anyone noticing. The read-side sweep expects 6, 4, kNoErrorSeen, 6, where the writer-lock probe and that same listing both fail unnoticed. The trouble is that the listing is what decides what a dead writer left behind. Skipping it quietly means stale pieces can stay in place, and that is wrong for a writer that holds the lock and is about to build on the directory.

With the new ordering, creation opens the language file (6), then the header and takes its lock (4). Under that lock it lists the directory and settles the leftovers, and a refused listing now gives 6. Next come the marker that says the index is not complete yet and the header's mapping (4), then the 128 word tables (1), then the hashes, record chunk and field table (6). I considered keeping the listing tolerant, but a writer that cannot tell what is stale should stop rather than guess. For readers the lock probe moves ahead of the header, right after the language file. If its open or lock fails, the reader leaves the directory as it is, and that is still kNoErrorSeen. If it does take the lock and then cannot list, it gives 6. After that come the header (4) and the rest (6). The map sweep for reading stays 6, 4, 6.

The tests need to follow all of this. Creation now expects six stretches, 6, 4, 6, 4, 1, 6, so the size guard becomes 6 and the 128-length check moves to open[4]. Reading expects 6, kNoErrorSeen, 6, 4, 6. I still need to check whether the map expectations for creation change with the new marker and header mapping. The comments should also say which file each code belongs to.